Sound setup in the player is tangled up with the demo object today. The music clock is built with a fixed soundtrack handed over from the demo system, sound output is switched off through the demo for unattended runs, and the soundtrack path comes from the demo. I want the player itself to own audio startup: bring sound up before the show loads, leave it off for capture and check runs, and play whatever soundtrack the script names, falling back to the fixed one when the script names none.

Right now RunPlayer builds CMusicClock with CDemoSystem::kSoundtrack and relies on demo.SetSoundOutput(false) to silence capture and check runs. After loading, it asks demo.GetSoundtrack() for the path and passes it both to music.SetPath and to CaptureEnd. The player has no say in when sound starts, and the default track lives on the demo system rather than with the clock that plays it.

I move the default onto the music clock as CMusicClock::kSoundtrack and construct the clock with no path. The player then calls StartSound itself, once the clock is set and before the show's tree with its hooks and script comes up. It passes !capture && !options.check, so the unattended rule stays in one spot instead of a separate demo call. After loading, I read demo.GetScriptSoundtrack(): if it is empty I use the fixed track, otherwise its CStr(). That single pointer goes to both music.SetPath and CaptureEnd, so playback and capture length always agree. Doing the fallback here, rather than keeping a demo getter that hides it, makes it clear which file actually plays. The pointer from CStr() must stay valid while it is in use, which probably holds as long as demo lives.

Other files need matching work: the musicclock header gets its include and the constant, StartSound needs a definition, and SetSoundOutput and GetSoundtrack probably need removing from the demo system. Tests should cover three things. A script with no soundtrack plays the fixed track. A named soundtrack is used for playback and also sets the capture end. Capture and check runs never start sound output.